Several Linux backend test suites each carry their own copy of the code that reads the window manager's _NET_ACTIVE_WINDOW from the root window. Some have it as a free helper, some as a fixture method, and one inlines it in a wait. Tests should get the active window in one shared way, so the reading stays consistent and the copies stop drifting apart.

In this file, a free function `activeWindowOf` reads `_NET_ACTIVE_WINDOW` from the root through `windowList` and returns the first entry, or 0 when the list is missing or empty. Two fixtures then wrap it in identical `activeWindow()` methods. The launch focus test and the accessibility test carry the same logic again. The fix is to put one `activeWindow()` on the common test base, next to the other shared helpers that use `x_`, and remove the local copies. I considered keeping a free helper in a shared header, but a protected base member matches how these fixtures already reach `x_`.

Here I remove both the helper and the two wrappers. Every call site keeps calling `activeWindow()`, which now resolves to the inherited method. I still need to confirm that both fixtures derive from that base and that `x_` has the same type there. The behaviour has to stay the same, 0 included, because tests compare against it while waiting. The existing focus tests cover this. No new test is needed.